When the mixed-air dialog closes in the air-handler window, the entering-air boxes show the new mix, but the results shown before stay. They can then describe airs the row no longer holds, and Save stays enabled. The results should follow the airs the row now holds. A cancel, or OK on the same airs, should keep the results. Other airs should empty them, even when the mix shown looks the same.

Today showMixedAirDialog calls window.showMixedAir() after the dialog closes and stops there. During the dialog, edits report ClearOutput(False), but nothing checks once the dialog has closed. The header comment for showMixedAirDialog describes only the entering-air boxes. The window's design contract says the results follow the inputs, not the keys pressed: a gesture that leaves every input as rated brings the earlier results back. So after showMixedAir I call window.ClearOutput(false), which decides from the row's airs whether the rating still holds.

I do not clear unconditionally, because that would throw away results on a cancel. I also do not compare the displayed boxes, because two different airs can give a mix that shows the same; the row's airs are what count. I reword the header comment to match. A test should pin down four cases. Cancel keeps the results and keeps Save enabled. OK on unchanged airs keeps them too. OK on different airs empties the results and disables the saves. Different airs whose mix displays identically still empty them.